In the "Auto remove options" window, pressing Return or Enter does nothing. The only way out is to click "OK" with the mouse, and this is awkward from the keyboard, including when the focus is in the field list. Return should act as "OK" wherever the focus is, like in an ordinary dialog. While no field is ticked, it should still be refused, the same as "OK".

Right now the form's only exit is the "OK" button's clicked signal, which hides the window and emits accepted with the edited copy. The window manager's close is ignored in closeEvent. Making "OK" the default button covers part of it. But this form is not a QDialog, so I doubt the default button alone triggers when the focus sits in the QListWidget. So I override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it clicks "OK" if it is enabled and swallows the key either way. Any other key goes on to QWidget::keyPressEvent. Going through click() keeps the refusal intact, since a disabled "OK" means nothing happens.

The header comment and a note on the override need updating to mention Return. The test should press Return in the list while nothing is ticked and check the window stays visible. Then it should tick fields, press Return in the list, and check the window hides and the maintenance screen takes input again.